When a crawl run also renders its pages in headless Chromium, that browser knows nothing of the cookies the run holds, whether loaded from a cookie file or gathered during the run. Rendered pages should see the same cookies as the plain fetches, so sessions and logins carry over.

The cookie store today can take cookies in from a Netscape cookie file through LoadFile, and it hands transfers a libcurl share through Share(), whose locks guard it. Nothing gets the cookies back out. A renderer that is not libcurl therefore has no way to learn them. I want a const accessor that returns every cookie held now, one Netscape cookie-file line each, since that is a plain format a browser-side loader can probably turn into cookies.

libcurl exposes a share's cookies only through an easy handle. So I make a throwaway CurlHandle, attach the share, read CURLINFO_COOKIELIST and copy each entry into a QByteArray. Then I free the list with curl_slist_free_all and detach the share before the handle goes. Calling Share() also covers a store that was never used, because it makes the share lazily. An empty store should give an empty list. A test should load a file with an ordinary cookie and a "#HttpOnly_" cookie and check that both come back as lines. The render path that feeds these lines to Chromium still needs writing.